The window's own text is German, but Qt's built-in strings, such as context menus and standard buttons, stay English even for German users. The application also sets no version and no desktop entry name, so Wayland compositors cannot find the window's icon. For German locales, Qt's strings should follow the window's language. Other locales should stay as they are.

Today the Application class only sets up error handling for events plus some font substitutions. It installs no translator for Qt's own strings and declares neither an application version nor a desktop file name. I want a QTranslator member that lives as long as the application, so it can be installed for the whole run. I also want a free function, loadQtTranslation, that takes the translator and a QLocale and returns false unless the language is German. For German it loads "qtbase" from Qt's translations path, which is where Debian's qt6-translations-l10n package probably puts the files. Keeping this function apart from the constructor means a test can pass in any locale, instead of depending on QLocale::system().

Edge cases: where the locale is not German, or the translation files are missing, the function returns false and nothing is installed. Qt's strings then stay in English. A test should check that an English locale loads nothing. It should also check that German loads the file wherever the package is present, and that a context menu then shows German entries. The constructor also has to set the version from REIHE_VERSION and set the desktop file name "de.gelvante.Reihe", which is the name a compositor uses to find the icon. The header needs a forward declaration of QLocale.